The DbCli test breaks the Magic table by writing to a hard-coded "mud2/db" path under the version root. The test fixture now writes its tables into whatever Mud2/DB folder the version already has, so that hard-coded path can miss the real file. The test should break the file the fixture actually wrote, so it keeps checking that a broken Magic.db is reported.

Right now the DbCli test ignores the result of fixture::writeVersion and later overwrites dir.path() + "/mud2/db/Magic.db" with "not a table". The fixture is changing. It now looks up an existing Mud2/DB folder through paths::resolveExisting and only creates a lower-case "mud2/db" when none is found. It writes StdItems.DB, MONSTER.DB and Magic.db there and returns that folder. If the test keeps building the path itself, it depends on the fixture never finding another spelling of the folder. Taking the returned folder keeps the two in step.

So I keep the returned QString as folder and write the broken bytes to folder + "/Magic.db". I could resolve the path in the test again, but that would repeat the fixture's rule and could drift from it. The CLI calls still pass dir.path(), because the command takes the version root. The test should still check exit status 1 and that the error names Magic.db. The Monster and StdItems output checks stay as they are.